The reader of profile files quietly skips any line it cannot take. For the unknown-outcomes file, that means a torn line, a stray byte or a file cut off mid-line can hide a receipt reference. A payment for that receipt then goes to the terminal without the repeat question being asked. We need to tell damaged content apart from what a writer legitimately leaves, so a damaged file is refused with a message naming the damage rather than trusted.

Today `UnknownOutcomes::Entries(unreadable)` reads the file and builds entries from `layout()`. That only fails when the file cannot be read at all. Lines the parser ignores just disappear, and a final line cut short goes unnoticed. I'm giving `ProfileText` a `damage()` query that walks the lines after the BOM is stripped. A line counts as damage when it holds a control character (below 0x20 other than tab, or 0x7F), is ignored without being blank or a `;` comment, or is a key before any section. The query also flags a last line with text but no line end, since every writer ends its lines. I'm putting this in the text class rather than in `UnknownOutcomes` because the parser already knows what it takes and ignores.

The strict `Entries(unreadable)` turns any damage into an unreadable reason: "is damaged (N lines are no section or key, its last line is cut off)". The lenient `Entries()` and `Holds(reference)` stop routing through it and keep returning what can still be read. The test has to pin down that legitimate content is never damage: a BOM, comments, blank lines, tabs, UTF-8 bytes, mixed CRLF and LF endings, and empty content. It should count torn lines, a key before the first section and control characters, including a NUL before a section header. It must also separate a cut-off last line from a cut-off line that also goes unread, and check that `any()` agrees with both.